Monitor tests can run either on a scripted port, which records the exact commands written but gives canned replies, or on the simulator, which replies realistically but records nothing. Tests of the datalog start/pause and button behaviour need both at once: realistic replies and a check of the exact command strings sent.

Today the test support has ScriptedPort. It appends each written string to a shared PortScript and answers reads from queued script data. That pins down command sequences, but every reply has to be written by hand. The simulator, reached through link::SimulatedPort, gives real replies but keeps no log of what was sent. To get both, I'll write a small decorator that implements link::BridgePort. It owns an inner port and passes open, setTimeouts, read and close straight through. On write, it first records the bytes into the same PortScript's written list, then forwards them. Because it uses the same script object, existing assertions on script->written keep working unchanged.

I could add recording to SimulatedPort itself, but that puts test concerns into production code. Wrapping keeps it in test support. The fixture needs a startOnSimulator that builds a Simulator and wraps a non-paced SimulatedPort in the recorder, so tests run quickly. It then wires and loads the window the way start does. Tests should assert both the simulator-driven state and the exact written sequence.